Glides are too expensive on the audio thread. While a band's gain, frequency or Q glides, its coefficients are redesigned per sample. Each redesign converts every position to a value again, even positions that have not moved, such as the gain during a frequency sweep. It also computes secondary values in stereo mode and installs second sections that a one-section band never runs. I want glides to cost noticeably less CPU while producing the same filter coefficients as today. The code should also compile cleanly where it indexes arrays by band role.

Today `update_coeff` builds the design input by calling `gain_of_position` and `Position::to_freq` for both the primary and the secondary positions, plus `Position::to_q`, on every call. During a glide that happens per sample. Most of those positions do not change from one sample to the next, so the transcendental calls repeat identical work. After `design`, all four roles are installed whenever they are valid. In a band that is not `two_sections`, the second sections are only unity values that do not run. The `put` lambda also indexes `out` and `valid` directly with a `Band::Role`, which probably draws an implicit-conversion warning, so I cast it to `size_t` once.

My plan is a small per-band cache: one slot per converted value, keyed on the last position seen, held in a member that only the audio thread touches. A changed position recomputes its value. An unchanged one returns the stored number, so the design input is bit-identical. In stereo mode I reuse the primary gain and frequency for the secondary slots. That keeps the output the same only if `design` ignores secondary values in stereo, which I still need to confirm. When the band is not `two_sections`, the install loop steps by 2 and installs only roles 0 and 2. This depends on the settling path installing the skipped roles, which also needs a look.

Two things need checking. The cache starts at position -1, so I must make sure no real position can equal that value. `Band::install` should also become cheap enough to run per sample. Tests should pin down that coefficients during and after a glide match those from direct conversion, in stereo and in the other modes, and for one- and two-section bands.